The comment above `table_answers::table` has a badly broken paragraph: one line ends early after "each", so the paragraph reads ragged. It should be rewrapped to an even width with the wording unchanged, so the class documentation is easy to read.

The comment on `table_answers::table` explains that texts are kept as the UTF-16 code units SQLite gives. Each is stored after its length, end to end in `text_blocks`. It also explains why equal code units mean equal texts. The line breaks after "each" and the rest is not refilled, so one line stops well short of the others. The sentences themselves are correct and stay word for word. I only refill the lines from "UTF-16 code units" to "texts." so they run to about the same width as the lines above. The lines before that point, and the class declaration after it, are left alone.

Nothing in behaviour changes, and there is nothing to test beyond the build still compiling. A companion comment elsewhere about page-fault costs is being reworded at the same time. It has no bearing on this comment.